Reading a settings file as YAML cannot be cancelled today. A settings file may be megabytes of YAML, and once a caller gives up, the parse still runs to the end. The YAML reader should stop when the caller's context ends and report that context's error.

Today ParseYAML takes only the text. Its Builder event handler turns every node into the value tree, sorting the keys of each mapping, with no way to see that the caller has gone away. I'm adding a base::Context parameter that defaults to Background, so the existing callers and tests compile unchanged. The config reader's ReadConfigFile can then pass its own context through. The header needs context.h. Inside the Builder, I hold the context and count the nodes: every null, alias, scalar, sequence start and map start. Every 4096 nodes I check ctx_.Done() and throw StopParse carrying ctx_.Err(). StopParse is probably the escape the parser already uses. Checking on every node would cost too much, and checking only at the end would do nothing for a large file.

The test builds thousands of small environment mappings. That is enough nodes to cross a checkpoint. With a live context the parse succeeds. After cancel() it must fail, and the error must satisfy Is(ErrCanceled()), not be some "yaml: " parse message. One edge to keep in mind: a file with fewer nodes than the interval finishes even when the context is cancelled.